Under the grids of explained lines and of open items there is no pane showing everything about the selected row. Hints get cut short in the grid cell, and notes cannot be read there. Users want a pane under each grid that shows the row, its full hint and any note on it. Both screens should word it the same way.

This header already declares noteRowDetails. It names a line the way the note dialog does: office, a word such as Deposit, side, date, amount and class, joined by dots. explainCells gives the grid's cells, and those cut the hint short. I want one shared formatter for the detail pane. It starts with noteRowDetails, then puts "Hint: " and the whole hint on its own line, or "none" when hintText comes back empty. If the line has a note, it adds "Note (" plus the status from notes::statusText, then "): " and the note's text. Keeping this next to noteRowDetails stops the explain and open-items screens from drifting apart.

Each screen then needs its own detailText taking an optional row. It returns an empty string when no row is selected or the index is past the end of its list: m_shown on ExplainScreen, m_items.items on OpenItemsScreen. Tests should check the "none" fallback, that the note line is left out when there is no note, the status wording, and the empty string for a missing or out-of-range row.